When a pass files books under metadata the user supplies, such as a common author, title, language or series for a batch, the pass journal records only where each book went. It does not record why. Each journal book line should carry the values the user set, so that the journal explains a placement that differs from the book's own metadata.

Today a journal book line holds move, source, target, size and mtime, and JournalBook mirrors those fields. The pass is gaining per-row edits: the CLI passes one MetaEdits for every row, and FileBook files the book under edits.AppliedTo(book.meta). Without the edits in the journal, a reader sees a target folder like "Frank Herbert" or "hu" that nothing in the book's own metadata explains. So I am adding a MetaEdits edited member to JournalBook, default-initialised. That keeps existing aggregate initialisations valid, and the record lambda in FileBook passes the edits along with the other fields.

I am keeping the field as MetaEdits rather than a generic string map. ReadJournal then parses the "edited" object key by key (title, author, language, series), and only string values count. An empty string still counts as a value, because an empty --author is a deliberate edit and differs from "not edited". The header comment documents this shape. The writer probably has to emit only the keys that are set, and that still needs a look. A test should round-trip a journal with partial and empty edits.